Under ThreadSanitizer, the servo firmware upgrade reports a data race. The race is on the queued calls its worker thread posts to the GUI thread for block progress and for the end of the transfer. The upgrade should run clean under the sanitizer and behave as it does today, so that real races are not buried in noise.

Today UpgradeWorker reports progress and completion through QMetaObject::invokeMethod with lambdas that call OnBlockDone and OnWorkerEnded, queued to the page. The call object is built on the worker thread and freed on the GUI thread once it has run. That hand-over goes through Qt's event queue, whose locking ThreadSanitizer cannot see, so it flags a race that is not ours. A member-pointer call has the same shape, which probably rules out swapping the lambda for one. If the calls are made by name instead, Qt builds and frees the queued call itself. That means OnBlockDone and OnWorkerEnded have to be Q_INVOKABLE in the header, and I say in a comment that they are reached by name. The arguments go through Q_ARG, so their types must be ones the meta-type system knows. UpgradeResult probably is not registered, so OnWorkerEnded takes an int. The worker casts the result to int and the slot casts it back before EndTransfer.

The generation check still drops reports from an earlier transfer, and the join in OnWorkerEnded stays. One risk is a misspelt method name: it fails only at run time, with a warning and no call. So a test should run a full upgrade under TSan and check that the progress bar advances, that the final result reaches EndTransfer, and that no race is reported. TakeStatusSamples has the same pattern and probably needs the same treatment.